Fingerprint extraction hashes the frames of a block one at a time, one fixed-point FFT per 1024-sample frame. That is the main cost of extraction. Overlapping frames of a block could have their FFTs computed several at once where the CPU has wide vector units. The outcome must not change at all: sub-fingerprints, previous band energies and scaling state must be bit-identical to hashing frame by frame. This must hold for every run length and for frames whose FFT stages halve differently. Machines without the wider vector path must fall back to the per-frame result.

Today fp_extract_block refills a 1024-sample buffer from the ring for each frame. It calls fp_hash_frame on that buffer, then shifts the buffer by step. fp_hash_frame runs FpFrameHasher::bandEnergies to get the 33 band energies and the scaling count. It then compares them with Eb_prev_fxp and scaling_prev_fxp to form the bits and updates that state. The FFT is the expensive part, and frame after frame it is computed alone, even though the whole block's frames are known up front.

My plan is to split fp_hash_frame into two steps. The energies step does not depend on state. The hashing step, fp_hash_energies, takes E and s. Then fp_hash_frames computes energies for up to FpFrameBatch::Lanes frames at a time and feeds them through fp_hash_energies in order. The state-dependent part stays strictly sequential, so only the stateless FFT gets batched. That is why I batch at this level rather than trying to vectorise across butterflies inside one frame, which FpFrameHasher already does with SSE2. fp_extract_block then copies the block's whole span, FrameSize + step·(n−1) samples, out of the ring into one line once. It handles the wrap in that copy, points each frame into the line, and hashes them all together. Afterwards it sets idxRDfftFIFO to where the copy stopped and countHash to n. It leaves the last FrameSize samples in fftBuffer_fxp, which is the last frame itself, not the buffer shifted down by step that the old loop left there. When n is zero or less it returns early after the resize.

The twiddle and bit-reversal tables in FpFrameHasher will be needed by the batched FFT too. So I move Twiddles, the constants and wrap16 into a shared FpFftTables and have fft512 fetch them from there. I also drop the Spectrum tables from FpFrameHasher.

The hard edge case is halving. Each FFT stage halves only when values exceed Limit. Within one batch some lanes may halve at a stage and others may not, so each lane must carry its own scaling count and its own choice of halved or unhalved twiddles. Full-scale, alternating, impulse and clipped-noise frames drive the 16-bit wrap paths, and those must wrap exactly as the scalar code does. Partial batches with spare lanes must not leak into the outputs. Runs longer than one batch must carry state across batch boundaries. Without AVX2, bandEnergies should probably just loop the one-frame path. The test logs that case, not treat it as a failure.

For tests, I lift the hostile frame list out of hostileFramesMatchTheReference into a shared hostileFrames() so both tests use it. The new test also mixes in a dozen noise frames generated with amplitude arguments. This way lanes in the same batch see different halving patterns. For every run length from 1 to 17, it hashes consecutive chunks with fp_hash_frames on one state and with fp_hash_frame on another. It compares every output, scaling_prev_fxp and all 33 Eb_prev_fxp values after each chunk. That covers a run of one, partial batches, and runs that span more than one batch, assuming Lanes is at most 16, which I should confirm.

Last, I check FpFrameBatch::bandEnergies directly against Reference::hash. I fill one full batch drawn from across the frame list (index f·11 modulo the count) and compare each lane's scaling count with prevScale and its energies with prevE. That pins the raw energies, not just the hash bits, which could mask small differences.